When the user picks a different printer or the calibration changes, the object properties form keeps showing stale values. The new printing width, the calibration's rendering and overlay lists and its rendering intent only appear after reselecting an object. The form should update at once, so the user is not working from outdated settings.

Today the properties form repaints only when UpdateForm is called with a selection. It also updates its white-ink controls through UpdateWhiteManagement. After MainFrame::OnSelectPrinter it refreshes the page and status bar but not the form. WorkstationUi::refreshWhiteManagement only touches the white-ink part. So anything else in the form that depends on the printer or calibration, such as width, rendering choices and intent, goes stale. I'll give ObjectPropertiesForm a small Refresh that reruns UpdateForm with page_.SelectedObject(). That way every field is rebuilt through the existing path, with no second partial updater that could drift out of sync.

Callers: OnSelectPrinter calls it after page_->refresh(). refreshWhiteManagement calls it after UpdateWhiteManagement, and it keeps its guard for when the frame or form doesn't exist yet. When nothing is selected, UpdateForm gets a null pointer, which it presumably already handles. I'll update the header comment describing how the main window uses the form. The test sets iccProfile and renderingIntent = 2 on the calibration, fires calibrationChanged, and expects the "renderingIntent" label to read "Saturation".